Optional parameters in the binding layer can only be declared in one narrow way. An optional trailing `scale` gets a float default. Any other optional parameter gets None, and only by cutting the signature at a required-parameter count. For `exact_ect` and `exact_ect_parallel`, that count is a bare `2`, and nothing says which parameters are optional or what they default to. I want each signature to state its defaults by parameter name, whether a number or None. A wrong declaration should fail at compile time, and a float parameter with a numeric default should supply that default when it is omitted.

Today `signature` takes a `scale_default` float and an `n_required` int. With `n_required` left at -1, a trailing parameter named `scale` becomes the single optional one. Otherwise every parameter from `n_required` on is optional and defaults to None, except one named `scale`, which gets `scale_default`. The exact signatures pass `0.0f, 2`, and the mesh and point signatures pass `50.0f` or `100.0f`. `Arguments::scale()` reads the default from `Sig.scale_default`. It looks up the "scale" slot by name and returns the default when the slot is null. So a numeric default only works for a parameter called `scale`, and the None defaults are implied by a position count that the reader has to check against the parameter list.

The shared header now has a per-parameter `Default` with kinds required, none and number, and a `defaults` array in `Signature`. `signature` takes an initializer list of name/default pairs. A name missing from the parameter list throws during constant evaluation, and so does a required parameter after an optional one. Both become compile errors. `n_required` becomes the lowest index that has a default. In this file, each call site changes. The exact signatures list `batch`, `edge_index`, `face` and `dim_size` as `kNone`, built through a small constexpr helper so the two names share one list. The mesh signatures list `{"scale", 50.0f}`. Every `a.scale()` becomes `a.f32("scale"_arg)`, because `f32` now returns a numeric default when the slot is null.

I could keep `scale()` and only add named None defaults, but then "scale" would stay special-cased in the parser for no reason. Moving the default into `f32` keeps one read path for float parameters. It also keeps the existing behaviour that an explicit None still goes through `to_f32` and fails.

One thing to confirm: with `n_required` as the minimum index, the exact signatures must still end up with two required parameters. That requires the four named ones to be exactly the trailing four of `kExactParameters`, which I still need to check. Tests should cover these cases. Omitting `scale` on the edge and face kernels gives the same result as passing 50. Passing `scale=None` still raises. Calling `exact_ect` with only its leading required arguments still works, and missing required arguments still report their names. The other binding file needs the same call-site rewrite.